The history bar can only show the browser's own history store, which it builds in full before showing. It should also be able to show the Windows shell's History folder. That folder can be large, so a group or site should show an open button at once but list its contents only when first opened, whether by a click, the button or the keyboard. A folder that turns out to be empty should lose its button and do nothing when clicked again. Sites should appear in alphabetical order, and pages that are not in the browser's cache should look dimmed.

Today `CHistoryTree` builds its whole tree up front in `Show`, through `Insert`. `Insert` always places items with `TVI_LAST` and sets only text, images and lParam. `Activate` tells folders from pages by whether the item already has a child: if it does, it toggles expansion, and otherwise it goes on to the page path. That works while every group and site is filled before display. It breaks for a shell History folder whose children are enumerated lazily. An unfilled site would have no child, so a click would treat it as a page. It would also show no expand button, so the user could not open it at all.

I want the tree to stay unaware of the shell, so I give it a lister callback that the owner sets. `CHistoryBar` will set it when it is in shell mode and clear it when it builds from the store. I then need richer insertion than the positional `Insert`. I will add a description of the new item with three options: sorted, which uses `TVI_SORT` for alphabetical order; unlisted, which sets `TVIF_CHILDREN` with `cChildren` of 1 so the control draws a button before any child exists; and dimmed, which uses `TVIS_CUT` for pages not in cache. `Insert` stays as a thin wrapper over it, so `Show` is untouched. The shell side also needs to record page addresses, so the tree exposes a way to add one. It returns the index + 1, so that 0 keeps meaning "no address". I chose an explicit `cChildren` of 1 over `I_CHILDRENCALLBACK`, because the callback would force me to answer `TVN_GETDISPINFO` as well.

The core is a check that lists the item if needed. If the item already has a child, it returns true. Otherwise it returns false unless there is a lister and the item is unlisted, meaning it has no child and its `cChildren` reads back as 1. In that case it calls the lister and checks again. If the lister added nothing, I set `cChildren` to 0. The button then disappears, and `IsUnlisted` is false from then on, so later clicks never call the lister again. `Activate` asks this check instead of calling `Child` directly. An empty folder then falls through to the page path with data 0. I still need to confirm that this path ignores items without an address, so that an empty folder really does nothing.

Clicks are not the only way to open an item. The expand button and the keyboard bypass `Activate`, so I also handle `TVN_ITEMEXPANDING` in both its ANSI and wide codes. When the action includes `TVE_EXPAND`, I list the item, then return 0 so the expansion goes ahead. Reading the notification as `NMTREEVIEWA` is fine for `action` and `itemNew.hItem`, because those fields have the same layout in both forms. When `Activate` itself toggles an item, the notification arrives after the item has been filled, so the check returns at once and nothing is listed twice.

Two edge cases remain. With no lister set, as in store mode, the check behaves exactly as `Child` did before. `stateMask` is always `TVIS_CUT`, so non-dimmed items are explicitly cleared rather than left undefined.

Tests should pin down the following. Activating an unlisted item calls the lister once, then expands the item and sends no open message. `TVM_EXPAND` alone also triggers the lister. A lister that adds nothing leaves the item with `cChildren` of 0, and a second activation does not call the lister. Sorted items come out in alphabetical order, dimmed items carry `TVIS_CUT`, and adding an address returns the count of stored addresses.